The channel test for a device that disappears and comes back is flaky. It relies on fixed sleeps: it assumes the looker makes three failed wait passes in 1600 ms, that a reopen is attempted within a second, and that a second is long enough to prove a stopped thread never reopens. On a slow or loaded build machine these guesses fail, and the 3 s timeouts elsewhere are tight too. The test should check the behaviour it cares about by observing real events on the fake line rather than wall-clock timing, so that it passes reliably however fast the machine is.

DeviceThatIsGoneIsClosedAndReopenedWhenItIsBack drives a fake line through several phases. It makes waits fail, then unplugs the device, then plugs it back in, then unplugs it again and plugs it back in after the looker stops. Between phases it sleeps for fixed periods. It sleeps 1600 ms, which the comment says covers three passes, then 1 s so an open can be tried and fail, and then 1 s more to show that Opens does not grow after StopLooker. Each of these sleeps guesses how fast another thread runs. On a busy machine three passes may not fit in 1600 ms. The EXPECT_GE(line.Opens, 2) can then fail simply because the retry has not happened yet. The last check is weak in any case, because a reopen that comes after the one-second window is never seen.

I want every wait to be a condition on observable state. The fake line has no record of failed waits, so I need a counter on it, FailedWaits. It goes up wherever the wait returns CommWait::Failed: the line is closed, the event mask is wrong, FailWaits is set, or Unplugged is set. The test resets the counter when it sets FailWaits, then uses line_->WaitFor to wait until it reaches 3. That is the same "three passes" with no timing assumption. The "tried again meanwhile" step turns into a WaitFor on Opens >= 2 before the plug goes back in.

For the stopped-thread check, comparing Opens after a sleep can never prove a negative. A better check is to wait for the looker to actually finish with WaitUntilFinished. Once it has returned, nothing can reopen the line. Checking that PortOpen is false and that the fake line's Open flag is false then settles the question for good. I still need to confirm that WaitUntilFinished with a timeout exists on the looker and returns a bool. I may have to add it.

Request is a helper that uses ASSERT_TRUE. A fatal failure inside it only returns from the helper, so the test would go on and check sent_.back() against a stale value. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test there. I also raise the generous timeouts from 3s to 10s, in Request and in the RunUntil calls. These timeouts only bound how long a failure takes to report, so a longer one costs nothing when the test passes.

After this, the test should pin down four things. Port stays open through repeated failed waits. Unplugging closes the port and reopens are attempted. Plugging back in reopens it with the same name and baud rate, and a request gets answered. After the looker has stopped and finished, the line is not opened again.